The update command always downloads a real installer and actually starts it. Because of that, tests cannot drive the command through to its end, where it replies and asks the shell to exit. They would need a signed installer and a real launch. Tests need a way to swap in their own download and start steps.

Right now install_update spawns a task that calls services::download_installer on a blocking thread. On success it calls services::start_installer and then app.exit(0). Both calls are fixed, so no test can reach the success path or the start-failure reply without real network and process effects. The application already keeps managed state that can be queried with try_state. So I'll look up an optional step bundle there and fall back to defaults that point at the two existing functions. This is less invasive than adding parameters to the command or a global hook. Production code probably never manages one, so behaviour stays the same.

I copy the steps by value before spawning, so the lambdas don't hold a pointer into app state across threads. The download step is copied into the spawn_blocking closure and the start step into the then continuation. The header needs <functional> for std::function. Tests should cover several cases. A failing download replies with its error. A failing start replies with that error and does not exit. A successful start leads to app.exit(0).